Two table-driven tests for panel placement and panel sizing end their case arrays with a trailing comma and a closing brace on its own line. That differs from how the rest of the suite writes such tables. The two tables should follow the compact style, with the last entry closing the array. Nothing the tests check should change.

The PutsACornerAtThePointerAndFlipsToStayOnTheScreen test lists its cases with a comma after the last entry, then a separate closing "};". KeepsThePanelsSizeWhereItFitsAndShortensItToAShortScreen does the same with its pairs of QRect and QSize. A trailing comma in a braced initializer makes a formatter such as clang-format spread the list one element per line and keep the dangling brace. That is probably why these two tables read differently from the others. My plan is to drop the trailing comma and close the array right after the final entry.

I am not touching the test logic. The case values stay as they are, and so do the SCOPED_TRACE and streamed height messages and the calls to placementAtPointer and fittedSize. The only check afterwards is that the tests still compile and the formatter leaves the two tables alone. Whether other test tables in the project still have trailing commas needs a separate look.